The wide-sparse grid benchmark only compares a 16 000-column grid with a 4-column one. It never measures what hiding columns or rows costs. Every find, Replace and cell write on a grid with hidden columns or rows maps indices between real and displayed positions. Today that mapping walks the column flags on each call, so on a wide grid it grows with the width. The benchmark should show each such operation with hidden columns or rows beside the same grid with none hidden. A ratio near one would confirm the mapping no longer scales with grid size.

Right now the benchmark's `OpMs` fills a grid of `Cols` columns, trims the heap and times one operation. `main` runs each case on `WideCols` columns and on 4 columns and prints the two medians with their ratio. None of this touches hidden columns. Yet `TGridHiddenCols::DisplColIndex` counts the hidden flags below `c` one by one, and `RealColIndex` walks the whole table counting shown columns. On a 16 000-column grid, every cell a find or Replace visits pays a scan proportional to the width. I am replacing those scans with a binary search over a sorted list of hidden columns, and I want a benchmark that would have exposed the old cost and will now show it gone.

The useful comparison is hidden against none on the same wide grid, not wide against narrow. Only that pairing isolates the mapping from everything else the width costs. So I give `OpMs` a `Hide` flag that defaults to false, which leaves the existing calls unchanged. When it is set, `OpMs` hides every sixteenth column from 15 while `c < Cols - 1`. On `WideCols` that hides 999 columns and keeps the last column shown. That matters because one of the write cases targets `WideCols - 1`. The hiding happens after the fill and before `TrimHeap` and the clock, so its own cost stays out of the timing.

The column cases are:
- `FindFirst` in its default order and with `fnDirectionLeftRight`, searching for text that is never there, so every cell is met.
- `Replace` of "far" by "near".
- `SetAllCells` writing four cells a row: columns 0 and 1, a column `8000 + r % 1000` in the middle, and the last column.

Writing a real cell has to map it to its displayed column to repaint it. That is the path I want priced, at both ends of the grid and in the middle.

Rows need the same check, since reading and writing a real row means looking it up among the hidden rows. For that I build a separate tall grid, 100 000 rows by 4 columns, with column 0 holding each row's index. Every tenth row is hidden with `HideRows(r, r)`. That is ten thousand single-row hides, all done before the clock starts. The timed cases read `AllCells(0, r)` for every row and write `SetAllCells(1, r, ...)` for every row. The read sums the text lengths and prints a line if the sum is zero, so the loop cannot be dropped as unused. A small lambda does the set-up and timing, as `OpMs` does for columns, and the output uses the same table layout with "hidden" and "none" headings. I also extend the header comment to describe both new sections and the ratio I expect, about one.

Beyond the benchmark, the hidden-columns class needs its sorted list kept in step through hide, show, move, insert, remove and `Clear`; `Clear` in particular must empty it. `RealColIndex` has a subtle boundary. Displayed column d is real column d + k, where k counts the leading hidden entries with `FHiddenList[k] - k <= d`. That quantity never falls along the list, so a binary search over it is valid. Negative d must keep returning 0 when columns are hidden, and indices past the table must still extend linearly.

The tests should pin the mappings against the flags themselves, not against stored expectations. A seeded random run of hides, shows, moves, inserts, removes and clears would do this. After every step it would count columns one by one and assert `DisplColIndex`, `RealColIndex`, `NumHidden`, the behaviour past the end of the table, and the -1 case. Runs of hidden columns, columns far past the rest, and a table shrinking to nothing should all come up in that run. A matching random run for hidden rows should check each real row against its displayed position through its own text.